Every test program starts through Qt's stock test entry point, so anything all tests should share at startup has to be copied into each file or left out. I want every test, including the command-line test, to start through one shared, project-owned entry point. Each file should also read the way the project's formatter leaves it.

Today each test ends with QTEST_MAIN(TestCommandLine) or its equivalent. That builds the application object and runs the test class with nothing the project controls in between, so there is no single place for startup that every test program needs. Repeating the setup in each file's initTestCase would drift between files. I would rather put a STUMPTICKER_TEST_MAIN macro in a shared testmain.h beside httptestserver.h and testdata.h, and have every test include it and end with that macro. The command-line, window menu, hostile feeds, interactions, document, HTTP fetch, toolkit, single-instance, window place, layout and soak tests all change alike. The macro has to keep QTEST_MAIN's behaviour for each test: it still builds the application and runs the class, so the existing assertions keep meaning what they did.

While touching these files, I run them through the formatter. It moves ui/scorewindow.h (and in places ui/feeddialog.h and ui/windowmenu.h) into sorted include order. It also wraps the overlong QVERIFY and QCOMPARE lines, such as the horizontalAdvance check in windowWithoutAnAddress. Neither changes behaviour. Success means every test builds, starts through the shared main, and passes as before.